The bus tests each carry their own copy of the boilerplate for standing up a Unix socket that listens but never answers. This file defines a full listening-socket helper inline, and the client tests hand-roll the same socket plumbing. We want one shared listening-socket helper that every bus test uses, so the copies stop drifting apart and new tests don't paste the code again.

This bus-check test file defines a ListeningSocket class inside its anonymous namespace. The constructor makes a folder with mkdtemp under /tmp, binds an AF_UNIX stream socket at "bus" inside it, and listens with a backlog of 8. The destructor closes the socket, unlinks the path and removes the folder. The class also offers address(), which returns a "unix:path=" string, and fd(). The kernel accepts connections to such a socket even though nobody answers, which is what tests like ASilentBusIsGivenUpAtTheDeadline need. The client tests had their own socket code with sys/un.h, poll.h and cstring, and I'm moving both onto one shared header, platform/atspi/test_socket.h.

Here I delete the local class and include that header. The test keeps writing `ListeningSocket silent;` unqualified, so the shared class has to be reachable from kestreye::atspi, either declared there or brought in. Its address() and fd() must keep the same meaning, and it must clean up the same way. With the class gone, this file no longer needs sys/un.h, cstring or cstdlib. sys/socket.h and unistd.h stay because the test bodies probably still call socket functions. The existing tests are the check: they should pass unchanged against the shared helper.